Opening the channel detail dialog from the main table has no single entry point that shows the dialog modally, waits for the user, and reports what happened. Every caller has to assemble that flow itself. I want one call that takes a parent widget, the table and a clicked row. It should run the dialog modally on the right pair of rows and apply the result to the table when the user confirms. It should also report whether a dialog was opened, which row was current, and what the commit did. Bug-finder rows must never open the dialog and must leave the table untouched.

The dialog class Form2 already handles the pair logic. The existing tests cover opening a pair with the main row first, lists ignoring typed keys, cancel leaving the row alone, and OK on an emptied frequency clearing the row. All of those drive the form directly. Nothing yet wraps showing the form modally, reading its result and returning an outcome the caller can act on. So I'm adding an editChannel(parent, table, row) function that returns a DetailEdit value. It carries an opened flag, the currentRow the dialog worked on, and the commit result, with its outcome and RowSpan.

Making it a blocking modal call keeps callers simple. The alternative would be to hand back a non-modal form and let each caller wire up signals, which spreads the commit handling around. The awkward case is clicking the second row of a pair. For 1104 the dialog should still anchor on 1103 as the current row, because the pair opens with the main row first. After the user enters 438 and 5 into DETAIL_FREQ_1_2 and DETAIL_FREQ_2_2 and presses DETAIL_ENTER, 1104 gets written and marked used, the written span is {1103, 1104}, and 1103 stays unused. Bug-finder rows, using 1610 as the example, need an early return before any widget is built. They come back with opened false and an empty span.

For the tests, I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to Form2, fills the fields and clicks enter. A sawDialog flag proves the modal loop actually ran. For the bug-finder case, the timer only closes a modal if one somehow appears. I then compare the table against a copy taken beforehand, so ChannelTable probably needs an equality operator if it lacks one.